In the table editor, when the program itself fills the Table start field (a temperature kind's start from the prologue, the 200 K fallback after an unreadable start, or the 0.0/200.0 default for a free table), nothing follows. The start field's change routine never runs, so whatever it would do for a proper start, such as enabling "New table", doesn't happen. A start the program puts in should count exactly as if the user had typed it.

Today choose_type writes the start through set_real(START, "(es14.7)", ...) or text(START, ...). By the dialog layer's rule, a value set by the program never fires a callback. The start field's change routine is where a proper start enables "New table", so a start filled by the program leaves the editor in a state that differs from typing the same value. The dialog layer now has a TypedChange guard: while it is alive, a program-set edit text reaches that field's change routine once the text is in. Page fills and other controls stay quiet. I want that guard only around the START writes, not around the whole routine, because END and the other fields should stay silent. I'll put it in two small fill_start overloads, one for a string and one for a double in the same "(es14.7)" format. Then the three places that fill START call those overloads.

One edge case is the free-table branch, which already calls enable(NEW_TABLE, true) after filling the start. The change routine will now also run there, so I should probably check that running it twice does no harm. Another is the fallback when real_of(START) fails: the change routine fires on the refilled "200.0", and it should accept that value. A test should pin down that each of these fills reaches START's change routine and enables "New table", and that END fills still fire nothing.